The test helper that reads a data cell only checks GetCellValByIndex with buffers sized to the cell: exact, shorter and one byte. Hosts usually pass a large fixed buffer, and that path runs the quick field reads. Those reads are never checked against the general read here. Large-buffer reads should be checked too, and any disagreement should fail the test.

Today ReadDataCell first asks GetCellSizeByIndex for the size. It then reads into a guarded buffer of exactly that size and checks the return code, the reported length and the guard. After that it tries a cut buffer and smaller ones. Each of these reads follows a size query, so the line is probably already held by the general read, and the quick select path (the window select that the other tests now compare to FindField) is never exercised by a host-style call. To reach it, the large-buffer read has to come first, before anything else touches the line. So I read into a 64 KiB vector before the size query, keeping its return code and length.

Then there are two comparisons. When the size is negative, the large read must return the same error code as the size reader. When the read succeeds and the size fits in 64 KiB, the large read must return TBL_OK, report the same length, and its bytes through size must match the exact-size buffer. Cells larger than the buffer are skipped, because a short buffer legitimately fails there. The comparison runs after the exact read has filled `out`, so the message points at the quick path. The other table helper gets the same treatment with 4 KiB. Tests should cover cells near the window length, cells with quotes or controls where the quick path must defer, and missing cells.